The numeric label's published properties look like raw integers to Qt's meta-object system. Alignment and display type show as numbers, colours show as integers, and nothing reports a change. In Designer this means no enum drop-downs and no colour pickers, and the palette-following backgrounds get written into every .ui file. In code the setters cannot be connected as slots, and nothing can be bound to the label's state. I want typed enum and colour properties, one change notification per property, setters usable as slots that also accept QString, and a reset for the two backgrounds. The seven-segment control needs the same treatment.

Right now TNumLab declares every Q_PROPERTY with an int, bool, double or QString type. It goes through private adapters such as AlignmentValue/SetAlignmentValue and SetDTFormatText, and it declares ColorScheme and FrameStyle itself through ColorSchemeValue and FrameStyleValue. No property has a NOTIFY, and the real setters are ordinary member functions. Designer therefore gets plain spin boxes for alignment, display type and colours. A .ui file stores numbers instead of enumerator names. Nothing outside can react to a value change without polling.

My plan is to type the properties for what they are. Alignment, LeftTextAlignment and RightTextAlignment become zent::TAlignment, DisplayType becomes zent::TDisplay, and the four colours become QColor. I'll point WRITE at the real setters and drop the int adapters. I'm keeping the QString readers (DTFormatText and the others) plus new QColor readers, because the stored state stays std::string and TColor. The string setters get QString overloads, and those overloads and the typed setters move into public slots so they can be connected. A QString and a std::string overload would make a string literal ambiguous, so I'm adding const char* overloads that forward to the std::string setter. Literals keep their Latin-1 byte meaning that way. SetLabelWidth and SetLeftSpace take int instead of int32_t so the slot signature suits moc. ColorScheme and FrameStyle belong on TFramedControl, which now declares them. That moves them ahead of TNumLab's own properties in declaration order, and TSevenSeg drops its copies the same way.

The two background colours default to clBtnFace and follow the palette until someone sets them. The reader returns the colour as the label draws it. I'm adding RESET functions that set DefaultBackground again, so Designer can tell "unchanged" from "set" and leave them out of the .ui file. I'm also naming that default as a constant so the member initialisers and the resets can't drift apart. An invalid QColor passed to a colour slot is ignored rather than turned into some arbitrary TColor.

Each setter already follows the same order: check, store, mark stale, repaint. The signal goes last, and only on a real change. Two setters need care. SetEnabled deliberately has no equality test and always repaints. I'll keep that, swap out the old flag with std::exchange, and emit only when it actually differs. SetLeftSpace compares the raw value before clamping to Width on purpose, so a request above Width can still pass the early check and store the same value as before. It must therefore emit only when the stored value changed, and it must carry the clamped value rather than the request. The same rule, that a clamped value gives the value stored, covers Precision being capped at 15. String signals carry the QString face of what was stored.

TSevenSeg gets the same shape. Its Caption, ColorBackGnd and ColorText become typed properties with NOTIFY signals, and it gets the const char* overload for SetCaption. Its .cpp setters will need matching emits, which I still need to go through.

The property-order test has to start from the superclass's offset so it sees ColorScheme and FrameStyle first. It should write enum properties by key name, the way uic does from a .ui file, and compare them by integer. It should also write a QColor and check the stored TColor. QColor(1, 2, 3) landing as 0x030201 pins down the byte order of the conversion. Separately, I'd check that each signal fires exactly once per real change, that a clamped LeftSpace reports the stored value, that repeating SetEnabled with the same value repaints without emitting, and that resetting a background brings back the palette-following default.